Two ThreadWrapper tests are flaky. NameIsCutToTheOsLimit can stop the thread before its body has checked the thread name, so sawName stays false. WrapperMayGoFirstWhileBodyRuns leaves a body running on a stack Counter that is destroyed at test end. Both need to pass reliably.

In NameIsCutToTheOsLimit, RecordName reads the thread name with pthread_getname_np and sets sawName when it equals "AVeryLongThread". The test calls Start and then Stop at once. If Stop runs before the body's first pass, RecordName never runs and the expectation fails. I'll give Counter a flag that RecordName sets after storing sawName. The test then polls that flag before calling Stop, sleeping 2 ms per try for at most 1000 tries. That bounds the wait, so a body that never runs still ends as a normal failure rather than a hang. Counter needs the new field, probably a std::atomic<bool> because it crosses threads. sawName is written before the flag, so it should be visible once the flag reads true.

In WrapperMayGoFirstWhileBodyRuns, nothing joins the body. The wrapper is dropped and CountCall keeps touching c, which may already be gone. Making c static lets it outlive the test function. I'll add a comment explaining why.